When saving a document to a file fails partway through, the file already on disk is lost. Today the only promise is that a failed save leaves no file at all. That means a user who saves over an existing document and hits a write error ends up with nothing. A failed save should leave the previous file exactly as it was, with no stray temporary files next to it. A successful save should fully replace the file and keep the permissions the user had set on it. A failed save where no file existed before should still leave nothing behind.

The current contract, pinned by the existing test, is that a failed SaveRVFToFile leaves no file at the target path. That fits an implementation that opens the destination directly, truncating it, and deletes it when writing fails. It is fine for a fresh path, but when the path already holds a good document, the truncate-then-delete sequence destroys it. The fixture's document saves as "old\n", and appending the "FAIL" text makes serialisation fail. So I can reproduce this by saving once successfully and then failing a second save over the same name.

The fix I'm going for is to write to a temporary file in the same directory and only rename it over the target once the whole stream has been written. On failure I remove the temporary and leave the target alone. Writing elsewhere and copying back would reopen the same truncation window. Keeping the temporary in the same directory keeps the rename on one filesystem. The catch is that renaming a new file over the old one gives the result the temporary's default mode, not the original's. So before the rename I need to read the existing file's permissions and apply them to the temporary. When no file exists yet, default permissions are fine.

Edge cases matter here. A failure where no old file exists must still leave no file and no leftover temporary. A directory that does not exist must still just return false, because creating the temporary fails the same way. SaveRVFToStream failing must stay unaffected. The temporary's name should share the target's filename as a prefix. That way a test can scan the directory for that prefix and catch leftovers. The fixture's TempFile apparently names things kvd_model_<name>.

The tests should pin down several things. After a failed overwrite, the file still reads "old\n". The directory holds exactly one entry starting with the target's name. A failed save to a fresh name leaves no file and no matching entries. A second test should set the saved file to owner read/write only, save again with more text, and confirm two things. The content becomes "old\nmore\n", and the permission bits masked with perms::all are still exactly owner_read | owner_write. I'll rename the old test to match its new meaning.